The end-to-end tests can fake a clipboard owner that never answers, but not one that answers and refuses to list its formats while still serving its text. The capture should treat an owner like that as unreadable, not as an empty clipboard. If it is taken for empty, the capture copies over content it never saved. The test selection window needs a way to behave like such an owner, so the existing "unreadable, not empty" test can cover both kinds of owner. It should also check that each case finishes quickly.

Today the test window either takes the clipboard only after Control-C, or, with --silent-clipboard, takes it at startup and never answers. In the silent case ownsClipboard stays unset, so requests for the clipboard probably go unanswered. When the window does own it, a TARGETS request is answered by writing the list of offered atoms, with TARGETS itself put first. No mode grabs the clipboard and then answers a TARGETS request with a refusal. The reader's failure path for that case has no test at all.

I'll add a refuse-targets mode. At startup it takes the clipboard, the same way the silent mode does. Unlike the silent mode, it sets ownsClipboard so that requests are really served. In the request handler, a TARGETS request in this mode gets a notify whose property is XCB_NONE, which is the standard X refusal. Every other target takes the normal path, so UTF8_STRING still returns the text. That matters: the owner is plainly alive and holds content, and only refuses to say what it holds. I'm adding a flag instead of reusing the silent mode because the two fail differently. The silent mode makes the reader hit its deadline. The new mode returns at once with a non-ok status. The reader's targets() needs to treat that status as unreadable too, returning nullopt instead of an empty list. I'll make that change alongside this one.

Setting ownsClipboard to refuseTargets right after setting the owners leaves the silent mode unchanged, since it stays false there. I assume it starts out false; that is worth confirming. The usage comment and the option list at the top of the file should describe the new flag.

I'll turn the test into a loop over both options. Each run starts the window with --text "kept" so that real content is at stake. The test then asserts that the snapshot is not complete and that it takes less than 2000 ms, with the option named in each failure message. For the refusing owner, the time check also shows that a refusal does not wait out a timeout.